In the network variant of both practice-options dialogs (the full one and the one for single questions), the network panel sits on top of the option groups and hides settings, above all the time limit, which then cannot be reached. The panel should get its own space, cover no option in either the reduced or the extended view, and the dialog should return to its normal size once closed.

Today TUebOptForm::Anordnen puts NetzUebInitPan at unten - 28 - 30 - 8 - 70, just above the check box but inside the area the groups use, and fixes the height at h whether or not network mode is on. NetzwerkModus only changes the title and the panel's visibility, so raising the panel simply paints it over the options. TUebOptFragenForm::NetzwerkModus shows and raises the panel the same way, without giving it any room. Moving the panel elsewhere inside the current height would only hide a different option, so I let the dialog grow instead. In network mode I reserve 70 pixels, put the panel where the check box used to be (h - 8 - 28 - 30), and shift the check box and buttons down by that amount.

TUebOptForm needs a netz flag, because ErwBtn calls Anordnen again when it switches between reduced and extended, and that new layout has to keep the space. NetzwerkModus calls Anordnen only when the mode actually changes. In the single-question form the layout uses fixed coordinates, so I place the panel, check box and buttons directly there and set the fixed size with the added room. The test checks both views: the panel meets no visible direct child, it fits inside the dialog, and after reject the height is back to its earlier value. That last check relies on reject switching network mode off, which I should confirm.